When settling a drive's serial number, the tool never takes over the serial already stored in the drive's stamp. It always makes up a new one, even for a drive that was produced before. A usable stored serial should be kept, so that re-running a drive preserves its identity.

Right now settle_serial_number calls a local read_stored_stamp placeholder that always returns false. The condition therefore always falls through to make_up_serial_number. The memcpy from work->stamp_copy at STAMP_SERIAL_OFFSET is dead code, and is_usable_stored_serial never decides anything. The stamp reader now exists in host_actions/stamp_reader.h. I will drop the placeholder and call read_stamp(work->stamp_copy) directly. That call fills the copy buffer and reports whether a valid stamp was found. I am passing the buffer explicitly rather than keeping a local wrapper, because the wrapper only ever stood in for this call.

The order of the && matters. read_stamp has to run before stored is inspected, and is_usable_stored_serial must still reject a serial that looks like a "C:\" or "D:\" path. If the stamp is missing or invalid, the code must still make up a serial. I should check whether read_stamp can leave stamp_copy partly written on failure. That does no harm here, since the memcpy runs only on success. Tests should cover three cases: a valid stamp with a real serial copies SERIAL_NUMBER_CHARS bytes, a path-like serial falls back to a made-up one, and a failed read falls back to a made-up one.